The server has no way to limit which client addresses may connect. Admins want Allow and Deny lists of addresses and networks, with refused connections logged. A list that cannot be parsed should stop the server from starting rather than leave it open. The Spanish string table needs the matching messages.

The Spanish table in this file has entries for the proxy messages, ending with IDS_PROXY_FROM_INVALID, and no text yet for the new Allow/Deny behaviour. The host will call LoadString(IDS_ADDRESS_NOT_ADMITTED) with a single %s, the peer address, when a connection is closed. It will also report a list it cannot read through IDS_ADDRESS_LIST_INVALID. The resource header gives these IDs as 175 and 176. Without Spanish entries, the lookup probably returns empty text, and the logged line would be blank. So I add both entries here, next to the proxy group.

The format arguments have to match what the callers pass. The not-admitted text takes one %s. The invalid-list text takes two, the key and then its value, like the existing ProxyFrom error but with the key named. I keep the UTF-8 escapes and the trailing newline the neighbouring entries use. A test should load both IDs and check that the text is not empty and has the right number of %s.